The benchmark sources repeat the same scaffolding in several places. Each benchmark that needs a prepared company copies the same steps: pick a kept scratch folder, reuse it if it is marked ready, otherwise wipe it, create the data root and company 1, fill it, and write the ready marker. The PDF report benchmarks also each copy the same block of counters: lines per second, seconds per 10k lines, pages, peak memory and PDF size. Please factor out both so that each benchmark states only what is special to it. The measured numbers and the prepared data must stay the same.

Today generalLedgerCompany and clientCompany in this file, and preparedCompany in the posting benchmark, each run the same sequence. Each calls keptFolder(name) and takes root/"data1" as the company. If db::Database::exists(company) and root/"ready" both hold, the company is returned as is. Otherwise the code removes the root, recreates it, calls companydb::createDataRoot and companydb::createCompany with {1, name, 10, true}, does its own filling, and writes the ready file containing the size. Only the folder name, the company name and the filling step differ. Likewise BM_LedgerReportPdf and BM_GeneralLedgerReportPdf close with identical getrusage and counter code. The general-ledger one also records a "lines" counter.

For the company setup, a helper in the shared bench library fits best, next to keptFolder. It takes the kept folder name, the company name and a fill callback. The generator path needs the data root, because generate_postings gets root/"data" as an argument. The client and posting fills need the company folder. So the callback receives both paths, and each caller ignores the one it does not use. I use std::function rather than a template so the helper can live in the .cpp. The shared file then needs the companydb headers and <fstream>. The lambdas capture by reference, which is fine because the helper calls them synchronously. The client fill keeps its own scope, so the database, dataset and transaction close before the ready marker is written. The posting fill has no inner block, but its Database and Owner are lambda locals, so they are gone by the time the helper writes the marker.

One behaviour shifts slightly. The ready file will hold a fixed "ready" line instead of the size. Only its existence is checked, so reuse is unaffected. A failure inside fill still throws before the marker is written, so a half-built company is rebuilt on the next run. That was true before for the generate_postings failure, and it stays true.

For the counters, a file-local function setPdfRunCounters(state, lines, seconds, pages, pdf) keeps the formulas exactly as they are: lines×runs/seconds, seconds/runs/(lines/10000), ru_maxrss/1024 as MB, and file_size/1e6. Callers pass double(lines) and double(pages). The general-ledger benchmark keeps setting "lines" itself before the call. I keep this helper in this file, since only these two report benchmarks use it. BM_UserReportPdf is left as it is for now. Whether it should share the helper needs a separate look.

I also need to check that the header declaring keptFolder gains the keptCompany declaration with <functional>. The posting file already calls keptFolder unqualified, so keptCompany will resolve the same way there. This file uses bench:: qualification.

The benchmarks themselves are the test. A clean scratch folder should build all three companies and leave a ready marker. A second run should reuse them without regenerating, with line counts, page counts and counter names unchanged. Deleting the ready file should force a rebuild.